The entry window is the hub that every other part of the program talks to. Today those parts, such as the ADIF import, depend on the concrete window class and reach into its public controls. That ties everything to the window's internals and makes them hard to test on their own. The window also builds every menu item itself. Subsystems should instead see the window through a narrow interface and register their own menu items. The menus must still come out in the same fixed order, whatever order the subsystems register in. Any item the window does not know about should land in a sensible place.

Right now the window's test opens Saisie_QSO and expects "Fichiers", "Afficher", "Carte", "Aide" and the other menus to be fully populated: ADIF export, ADIF 3, C_Trafic, import, archive, restore, cluster announce, Quitter, and so on. Nobody adds those items, so the window probably creates them all itself. On the other side, AdifImportAction takes a Saisie_QSO& and includes the window's header. It passes the window as the dialog parent and reads band and mode lists straight out of its combo boxes through a local itemsOf helper. Every subsystem written this way knows the window's full shape.

I want Saisie_QSO to implement an EntryDoor interface. It hands out a widget for parenting, the events, clock control, band and mode and their lists, the QSO list, the list heading and map departments. It also offers addMenuItem and addStatusLine. AdifImportAction then takes an EntryDoor& and calls entry_.widget() instead of taking the window's address. Its itemsOf helper goes away because the door answers bands() and modes(). A few existing window methods, such as refreshFromLog, showCurrentActivation, corrections, firstNamesPath and utcClock, become overrides. Some types also move: QsoList now lives under platform, and the department caption comes from MapDepartments rather than DepartmentPainter. The test has to follow both moves in its include and in the department-strip test.

The hard part is ordering. Once subsystems add their own items, the menu order depends on the order they are constructed and wired, which nobody should have to keep in mind. One option the code suggests is to insert at a numeric index. That breaks as soon as an earlier item is absent or added later. Instead I will keep one plan per menu, keyed by the menu's objectName and listing item objectNames. Each new item is inserted before the first existing entry the plan ranks strictly higher. A submenu is ranked by its own menu's objectName, so nested menus in "Setup" fit the same scheme.

The plan needs a home for names it does not list. An empty string in the plan marks that slot. In "Fichiers" it sits just before Mnu_Quitter, so a stray item never ends up after Quitter. Where there is no marker, as in "Aide", an unknown item ranks at the plan's size and goes last. Menus with no plan at all, such as "Carte" or the labels menu, rank everything equally, so items keep their call order. Because the comparison is strictly greater, two unknown items in the same slot also keep their call order. The switch in menu() falls through to Mnu_Help, so every enum value maps to some menu.

The test should stop assuming the window fills its own menus. It will push the items through the door as an EntryDoor reference, in a deliberately scrambled order that mixes menus. For each item it checks that findChild on the window returns the very QAction addMenuItem gave back. That pins down both the objectName and the parenting.

The expected menu listings then stay as they were, with two additions. An unlisted "Mnu_Nouveau" must show up between the cluster announce item and Quitter. An unlisted "Mnu_Nouveau_Aide" must come last in "Aide". Together those cover the placeholder slot, the fallback to the end, and independence from registration order in a single pass.